Setting ProprietoryDocument or ProprietoryAttachment of a CED501 from a script re-encodes the whole text in the message's codec. Bytes that are not text in that codec get lost, and a value set back unchanged replaces its Base64 text. A set should change only the edited text and keep every other byte. An edit over bytes that are not text should fail as a Python ValueError. A character the codec lacks should still only warn and leave the content as it was.

Today the getters decode through toUnicode, and the setters call carried(). It warns and refuses only when the codec cannot carry the text. Otherwise the setter stores codec()->fromUnicode(value) over the whole content. Any byte that decodes to U+FFFD comes back as different bytes, and assigning ed.X = ed.X rewrites the content, which loses the Base64 text set earlier. The model already has textOfBytes and editedBytes. editedBytes finds the common start and end of the text before and after the edit, and it encodes only what was typed. I want to reuse them rather than patch carried().

I'll replace carried with one private setText. It takes member pointers to the getter and the setter, so both attributes share the code. If the value equals the decoded text, it returns without setting anything. The two refusals need different outcomes: an edit over bytes that are not text throws std::invalid_argument, probably surfacing as ValueError, while a lacking character keeps the console warning. For that, editedBytes gains an optional lacking out-parameter. Tests should cover self-assignment keeping the Base64 text, append and prepend keeping the bytes that are not text, and a replacement over those bytes giving the exact refusal message.